The schema walk still reads its texts through a separate, older payload path. That path keeps its own copy of the local-payload rule and its own overflow-chain walk, and it takes raw bytes and a page geometry, while the rest of the v3 engine reads pages through its page source and assembles payloads in one place. The schema walk should gather a cell's whole payload through the engine's shared payload logic. It must still report each problem (loop, bad page, early end, failed read) in its own terms, so there is one definition of these format rules, not two.

Today this header declares its own LocalPayloadSize with a PayloadPage kind, an AppendOverflowChain that walks overflow pages from SourceBytes and PageGeometry with its own visited set, and ReadTableLeafCell filling a TableLeafCell. The v3 record code already has LocalPayloadSize and a TableLeafCell of its own. The v3 LocalPayloadSize currently just forwards to this varnel one. So the format rule lives here, and two different TableLeafCell types exist. I want the rule and the chain walk owned by the v3 side. This header then keeps only what the schema walk needs: the whole payload of one table leaf cell and a PayloadStatus explaining any failure.

I move PayloadPage and the kind-aware LocalPayloadSize into the v3 record header, with TableLeaf as the default kind. I drop AppendOverflowChain. I rename the struct to WholeCellPayload so it no longer clashes with v3::TableLeafCell. The reader becomes ReadWholeCellPayload, taking a v3::PageSource instead of SourceBytes plus geometry. The implementation assembles through the v3 payload code and maps its PayloadFault onto PayloadStatus. A FirstOverflowOutOfRange with page 0 means the chain ends early, otherwise a bad page. A ChainLeavesFile becomes ReadFailed when the page source contains that page, otherwise BadOverflowPage. I keep the existing PayloadStatus values rather than exposing the v3 faults directly, because the schema walk words its reports per status. The header now includes PageSource.h instead of PageGeometry.h. ReadSchemaText and ReadSchemaTextW change signature to take the page source, and their callers will need updating too.

Tests should pin each mapping: a zero first overflow page, a page beyond the count, a looping chain, a short chain, and a complete multi-page payload equal to the one the old reader produced. One case needs a closer look: LocalPartCut maps to Complete. I should confirm the payload is really full in that case, and not silently shorter than payloadLength.